The source files are formatted by hand and the style varies between them. Some lines run past the project's column limit. Some function bodies, if/else branches and constructor initializer lists are squeezed onto one line, while similar code elsewhere is spread out. Word tables and trailing comments are aligned unevenly. This makes diffs noisy and review harder. It also means any later run of the formatter would mix style churn into real changes.

The wanted outcome is that every affected file is in the single agreed style, with no change to behaviour, benchmark results or test results.

In this benchmark file the drift is easy to see. The `kWords` table wraps at nine entries per row with ragged padding, so columns don't line up. In `runProcess`, the read loop puts each `if` and `else` branch on the same line as its condition. `selfProgram` is a one-line function body. In `BM_GetWN_Uncached`, two consecutive statements carry trailing comments ("opens the database", "its pages into memory") that start at different columns even though they read as one sentence. None of this is wrong, but it differs from how the rest of the code is laid out. The other files show the same pattern: over-long conditional expressions, one-line member functions like `TocPeer::port`, and initializer lists crammed onto one line.

The cause is simply that no formatter has been applied consistently. I'll fix it mechanically rather than by hand across the touched files. Hand edits would drift again, and a tool-driven pass is reproducible, so the next formatter run is a no-op. The rules the result should follow are these:
- long expressions break at the column limit, with continuation indentation;
- function bodies always go on their own lines;
- single-statement `if`/`else` branches go on separate lines when there is an `else`;
- constructor initializers go one per line when they don't fit;
- trailing comments on adjacent lines align;
- the string table packs into aligned columns, here ten per row.

The main risk in a reflow is accidentally changing content. For `kWords` I'll check that the words and their order are identical before and after. The old layout has six rows of nine plus a row of six, and the new one has six rows of ten, so both hold 60 entries. The order matters because `distinctQueries` probably builds its queries by indexing this table together with `kSwitches`. Any silent change would alter what the benchmark measures. The `for` loop in `runProcess` keeps the same control flow: break on errors other than `EINTR`, append on positive reads. Only the line layout changes. Any other files given the same treatment need the same "whitespace only" check.

For verification, the project should build cleanly and the existing tests should pass unchanged. The benchmarks should still register and run. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time over the result should produce no further changes, which pins down that the style is now stable.